When a video capture device is started, the picture format the user picks in the format dialog is ignored. The source runs in whatever format it negotiates by itself, so a camera that offers several resolutions, frame rates or pixel formats always comes up in its own default rather than the one the user asked for. The chosen format should apply to the running device for that run. When the user has made no choice, the device should keep picking its own format as it does today.

Right now SetSourceGraph in TVideoCaptureDevice only creates the source element and adds it to the engine under the device's name. SetVideoGraph then looks on the source itself for an output pad carrying "video/" caps, falls back to "image/", and connects that pad to the video tee. Nothing between the source and the tee limits what gets negotiated. The device now holds a chosenFormat caps pointer with the user's selection, but it is never applied to the pipeline. That gap is the bug.

My fix is to put a capsfilter, format_, straight after the source. I create it once per device, next to the tees. Its "caps" property gets chosenFormat when that is set, and ANY caps otherwise, so having no choice still leaves the device free to pick. I could set caps on the source's pad or on the tee link instead. A separate filter element is cleaner because the source is created afresh on each run while the filter lasts for the device's lifetime. It also gives SetVideoGraph a single fixed point to take the capture pad from. So FindPin in SetVideoGraph should target format_ rather than SourceFilter(), and KillSourceGraph has to remove format_ together with the source.

Edge cases. SetSourceGraph may run again while format_ is already in the graph and linked. When the filter's input pad is already linked I return the source and do not connect again. Otherwise I connect the source's output to the filter's input with ConnectDirect. Any failure along the way returns nullptr, and so does a missing format_. Because the caps are set on every call, a new choice made between runs takes effect. I should still check whether AddNamed tolerates an element that is already added. I also need to check whether looking up the filter's output pad by stream index still works when streamNumber is above 1, since a capsfilter has only one output.

A test should show that with chosenFormat set, the negotiated caps on the tee's input match that choice. With no choice, the device's default should still negotiate. A kill followed by a rebuild should leave neither a stale filter nor a double link.